Chunk planning, and a few other stages around it, start worker threads. That makes their cost and peak memory depend on the machine's core count. In chunk planning, every block of points keeps its own full coverage array, so small grids are only counted up front below an arbitrary size cap. The whole pipeline should run on the calling thread instead. It must keep producing exactly the same chunk plans, region fits and search trees, with memory that does not grow with the thread count, and it must not need a fallback for when no thread can be started.

Today `first_pass` splits the points into `cloud::block_count(n)` blocks and runs them through `cloud::parallel_blocks`. Each block fills its own `PointPass`, which includes a full `cover` difference array of `plan.counts[0] * plan.counts[1] * plan.counts[2]` entries whenever `count_cover` is set. The blocks are then folded in block order: `box_cells` is summed with `saturating_add`, the reaches are maxed per axis, and the cover arrays are added element by element. `fill_cores` also runs the `lower_bound` remapping of `own` in parallel blocks before it sizes and fills the cores serially.

The per-block cover copies are the reason for `max_cover_per_block`, which is 1 << 16. Because every block holds a whole grid's worth of `int64_t`, the combined cover test in `plan_chunks` has to also require `cells <= max_cover_per_block`. Otherwise memory would be cells times blocks. With one sequential pass there is only ever one cover array, so that cap loses its purpose. The remaining condition `cells <= n_points` already bounds the array by the point count, and by the existing reasoning such a grid has no more cells than the halo boxes sum to. I'll rewrite the comment to say that directly.

I thought about keeping the block structure and just forcing a single block. That would keep `add_to_pass` and the merge loop around as dead weight. A plain loop over `points.points` is shorter, and it leaves nothing to get wrong in the merge order. It also drops the dependency on `common/parallel_blocks.h` from this file. I'll inline the reach update into that loop and remove `add_to_pass`. In `fill_cores`, the remap and the `core_size` count can share one loop over `own` by reference. The later push loop keeps cores in ascending point index order and `with_core` in ascending chunk order, exactly as before.

For edge cases, the sum of `box_cell_count` still saturates. Reaches are only raised when `own` differs from `lo` or `hi` on that axis, so a point whose box does not extend keeps zeros. With no points, the old code took `blocks[0]` and relied on `block_count` returning at least one block. The new code just returns a default `PointPass`, and `cover` is empty unless `count_cover` holds. Grids between 1 << 16 cells and `n_points` cells now get counted in the first pass rather than by whatever later path handled them. That path should yield the same coverage, but I want to confirm it agrees exactly.

Other places need the same treatment. Probably through a shared helper, the reconciliation step's `fit_groups` and the reassign `refit` should stop relying on the label counting sort and parallel blocks. The tree build in `PointCloudTree` should pass one thread to nanoflann, which drops the `system_error` fallback, and its header comment needs updating. Whether `common/parallel_blocks.h` and `common/label_sort.h` still have any users afterwards needs a look before removing them.

Tests should pin down that `plan_chunks` gives identical `own` positions, core lists, `with_core`, reaches and cover for clouds of various sizes. That includes one whose grid has more than 1 << 16 cells but no more cells than points, so both coverage paths are compared on the same input. A zero-point cloud and a single-cell grid should both plan without error. Core member lists should also be checked to be ascending.